In the schedule day editor, a clerk can lose typing without warning. Closing the window already asks first, but moving away does not. That covers clicking another row in the day's list, pressing Down in the list, clicking 신규 after changing a listed entry, and typing or picking another 검색일. Each of these throws away the unsaved note or time.

Each such move should ask one question first, with 아니요 preselected, the same way a close does. 아니요 leaves the note, the list row and the day untouched, with the keys back in the box being typed and the caret where it was. 예 drops the typing, makes the move and stores nothing.

Today the dialog only protects typing on close: CloseAsking asks when there is unsaved input. The other exits from the entry in the fields go straight through. The leaveCell handler calls LoadEntryRow as soon as newRow differs from row. The click handler reloads row 1 when the note is empty. btnNew calls btnNew_Click directly. DTPicker1's dateChanged calls RefreshSheet whenever we are not filling. Each of these overwrites the fields, so a half-typed note disappears silently.

I want a single gate, mayLeaveEntry(question), shared by all these paths. It returns true when there is nothing to drop or when the clerk answers 예. Each caller passes its own question after a shared prefix: "다른 일정을 불러오시겠습니까?" for rows, "검색일을 바꾸시겠습니까?" for the day, and "새 일정을 입력하시겠습니까?" for 신규. On 아니요, each caller undoes its own side of the move. leaveCell sets cancel so the active row stays put. The date handler needs more thought, because by the time dateChanged fires the box already shows the new day. So I record m_listedDay, the day the list belongs to, and on refusal set the picker back to it under m_bFilling, so the change does not recurse. Comparing against m_listedDay also lets a restored or unchanged date return early without asking. Presumably RefreshSheet or the fill path updates m_listedDay; I need to make sure it does.

The day box has one specific trap. With keyboard tracking on, typing "16" emits dateChanged at each digit, which would ask twice or ask about a day the clerk never meant. Setting keyboardTracking to false makes the typed day count only on Enter or on leaving the box, so there is one question per move. The calendar popup path should still fire once on the picked day.

Giving the keys back matters as much as the question. After a message box, and after a click on the list or the picker, focus sits elsewhere. I add backToTyping, which refocuses the box the clerk was last typing in. To know which box that was, I watch QApplication::focusChanged and remember txtMemo or either TxtTime box in a QPointer, so a destroyed widget cannot dangle. If none was recorded, the note box is the fallback. Refocusing a QTextEdit keeps its own cursor, so the caret should land where it was. The test checks that the position is still 6 after several refusals and that typing continues from there.

I considered catching focus-out on the note box, or putting the check inside LoadEntryRow and RefreshSheet. Both are worse. Focus-out fires for harmless moves too, such as into a time box. The load functions are also used by refresh paths that must not ask. Asking at the user-facing triggers keeps saves and refills quiet.

The test should cover a new entry with "visit abc" typed and the caret moved back 3 places. It runs four moves, each answered 아니요: a row click, Down in the list, a typed day and a picked day. For each it checks exactly one box with defaultButton 2, the right text, the note, caret, row, day and row count unchanged, entrySeq still 0, and 3 records stored. Then 예 on a row click loads lunch with nothing stored. A clean row click loads without asking. A changed listed entry asks on a row click and on 신규, and keeps "회의!" on 아니요. Finally, 예 on a typed 16th shows that day's single entry, and the stored note is still "회의".